The programs read their inputs through a stream class of their own that opens files itself and hands them to zlib. Because it is a plain istream, code written for gzstream's igzstream cannot take it, and there are now two separate ways of opening input. The programs' input stream should be an igzstream, with gzstream owning the file. It must keep today's behaviour: fast block reading, gzip detected by content rather than by name, each name opened only once so pipes and FIFOs work, the same name fallbacks, and a bad state after read errors. It should also be possible to open it again on another file.

Today `InputStream` is a bare `std::istream` over an `InputBuffer`. `InputBuffer::Open` calls `::open` with a retry on EINTR, wraps the descriptor with `gzdopen`, enlarges zlib's buffer with `gzbuffer`, and keeps the handle as a `void *`, which `Gz()` casts back. `Close` calls `gzclose`. The stream type sits apart from gzstream, and I want it to become an `igzstream` whose reading still goes through the block buffer. gzstream's own streambuf reads in small pieces, which would throw away the large blocks that `NextLine` hands lines out of.

So I derive `idlxstream` from `igzstream`, let `igzstream::open` open the file, and then point the stream at the `InputBuffer` (`mBlock`) with `std::ios::rdbuf`. The buffer needs the `gzFile` that gzstream opened, but `gzstreambuf` keeps `file` private. I do not want to reopen by name, because a FIFO cannot be opened twice and the header stresses opening once. gzstream also gives no descriptor I could pass to `gzdopen`, and I would rather not edit a library header. An explicit template instantiation may name a private member, so a friend function defined inside `GzFileAccess<&gzstreambuf::file>` can return the member pointer. It looks unusual, so I will add a comment saying why it is there. `Attach(gzstreambuf *)` reads the handle and still calls `gzbuffer`. zlib probably honours that only before the first read, and nothing has read yet at this point. `mGz` becomes a real `gzFile`, and the cast helper goes away.

Ownership changes. gzstream now closes the file, so `InputBuffer::Close` only clears its pointer and never calls `gzclose`. Otherwise the file would be closed twice. `idlxstream::close` first detaches the buffer and then calls `igzstream::close`, but only if the file is open. In the destructor the `mBlock` member is destroyed before the `igzstream` base, and its `Close` only resets its own state, so the order is harmless.

Stream state needs care. Setting `rdbuf` clears the state, and that would wipe out what gzstream records when an open fails. So after a failed open I set badbit myself, as gzstream does, and return false. `OpenExactly` calls `close()` first, so the same stream can be opened again on another file. Nothing changes in how gzip is detected: zlib still passes non-gzip content through unchanged, so `CompressionByContentNotName` should still pass. A directory still opens and then fails on read, which should set the bad state through `mFailed`. `is_open` now asks gzstream's buffer, and it loses `const` because `gzstreambuf::is_open` is probably not const. The `open(name)` fallbacks for ".gz" are left alone. They try one name at a time, so the file that is taken has still been opened only once.

Elsewhere, every `InputStream` becomes `idlxstream`. The constructor that took a name goes away, so callers and tests that used it now call `OpenExactly` and check the result. The header must include `gzstream.h`. The build probably needs to find and link gzstream, and I still need to check that.

The tests should keep FIFO reading for both plain and gzip content, content-based compression, the directory read error, and agreement between `LineReader` and `GetLine` and between characters and lines. I would also add a test that reopens one stream on a second file and reads it fully. Another should check that a failed `OpenExactly` leaves `bad()` set and `is_open()` false.